Tests that simulate a faulty disk currently collect failure reports on the shared fixture. Each test then has to reset that report by hand between runs, or earlier runs leak into later assertions. Failures raised during a faulty-disk run should be checked against that run's own report.

Right now the ReOE test loops twice. At the top of each run it clears `f.report`, then, when OE was not imported, asserts that exactly one failure was recorded with the OE.reg line-5 message. The Favorites test does the same, resetting `f_.report` for each answer. The report lives on the long-lived fixture, so any test that loops or reruns has to remember to clear it, or failure counts add up across runs. It seems cleaner for the `OnFaultyDisk` object, which scopes the faulty behaviour, to also hold the report for that scope. I am assuming that `disk.report` exists on `OnFaultyDisk` or is being added alongside this; that still needs a look.

In this file the ReOE test keeps an explicit `disk.report = {}` reset, because the same `disk` is used for both runs. It also reads `failures.size()` and `failures[0]` from `disk.report`. The expected count and message text stay exactly as they are. The Favorites test builds a new disk each iteration, so its manual reset can go. The AddressBook assertion also moves to `disk.report`. Any other tests that read `f.report` after a faulty-disk run probably need the same update.